The settings menu offers only the live translation preview toggle, the service choice, problem reporting and sign out. Users cannot change caption text size, choose whether captions show the translation, the heard text or both, or switch to a compact overlay window. They want these controls in the settings menu, in a sensible order.

Today the settings menu test expects a short list: the Quelm heading, a separator, "Live translation preview", "Service…", a separator, "Report a problem…", a separator and "Sign out". I am adding three groups between "Service…" and "Report a problem…", each set off by separators. The first is a text-size group headed by a label that reads the current scale ("Text size: 100 %" at the default), followed by "Larger text", "Smaller text" and "Actual size". The second is a choice of what captions show: "Translation and heard text", "Translation only" or "Heard text only". The third is an "Overlay mode" item. The model probably reads and stores the caption look through a new object built from the shared settings, so the size and the choice persist the same way the preview flag already does.

Overlay mode needs the window code to remember where each mode's window sat, so WindowBehavior gets a placement helper and a keepPlace entry point. The test rig must stop waiting for polish on a hidden main window and wait on the overlay window when it is visible. This test should pin down the exact order and labels, including the default 100 % label, so a later reshuffle is caught. The existing heading and preview toggle checks stay as they are.